When a blocking-pool thread (for example one that decoded a body as it arrived) pushes a completion and that push is the one that schedules a drain, the completion queue still posts the drain as a new blocking task. This costs an extra thread hand-off and wake-up. A completion that is already on a blocking thread should be drained right there.

Right now CompletionQueue's push sets scheduled_ under its lock when it is the first push to schedule. It then always calls rt::post_blocking to run drain() on some blocking-pool thread. The blocking pool itself keeps no record of which threads belong to it, so callers cannot tell whether they are already running on one of its threads. Running drain is already allowed on a blocking thread, so when the pusher is one, posting only wakes another thread to do work the current thread could do itself. I am adding a thread_local flag that BlockingPool::run sets when it starts, and exposing it through a noexcept query next to post_blocking in the runtime header.

I prefer the flag over an extra parameter on push because the decision depends on which thread is running, not on what the caller intends, and worker threads or other threads still have to post. When the caller is on a blocking thread, drain runs synchronously inside push after the lock is released, so that path keeps the current locking behaviour. Drain runs inside the caller's stack, so I still need to check that callers of push can tolerate that. A test should check two things: a push from a blocking thread completes without a new task being posted, and a push from a worker or from another thread still goes through post_blocking.